Starting a catalogue entry, or its key mapper, can set or clear the entry's mapper file. That change has to reach the catalogue as a proper change of the entry, so the list, the tabs and the commands update, and so it is kept even when the start fails partway through. The DOSBox start folder fallback also still uses a bare numeric shell-folder id (5) for the documents folder. It should name that folder clearly.

Today the launcher's Run and StartMapper work on a TDosBoxApp together with the basic settings. Anything a start writes into the app, namely the mapper file, lands only in that object. The catalogue now tells its views about edits through Change and the EntryChanged signal, and the main form relies on those signals to refresh. So a write that bypasses Change probably leaves the list and commands stale. I want launcher entry points that take the catalogue and an index. They start from a copy of catalogue.App(index) and hand AppMapper back through catalogue.Change only when it differs from the stored entry, so an unchanged mapper raises no signal. The mapper can be set before a later step throws, so the write-back has to happen on the exception path too, followed by a rethrow. A small template helper shared by Run and StartMapper keeps that logic in one place. StartMapper returns nothing, so its lambda just returns a dummy value. Only the mapper field goes back, because it is the one field a start may change.

While here, I am replacing ShellFolder(5) with StandardFolder(QStandardPaths::DocumentsLocation) for the root path fallback. Tests should pin down three things: a mapper set during a start ends up in the catalogue with one change notification, a start that throws still keeps the new mapper, and an untouched mapper causes no change.